A managed source should move the home it actually runs in, under the name of that home's owner. Today it can report an account that does not own that home. This happens when root runs it, or when the profile's principal names someone else. The destination then builds its mapping and path rewrites from a guessed home under the users' root, not the real one, so settings that mention the old home point to the wrong place. The source should name the owner of the home it runs in, even when run as root. The destination should then rewrite paths from that real home.

The managed-migration tests currently let a source run with no account information at all. The first transfer test then expects the destination to settle on a mapping whose source home is "/home/ann", which is the users' root guess, with a single rewrite rule from there to bob's home. That expectation writes the guess into the test. It is compared as a whole UserMapping, including destinationIsMDMManaged and the exact rule list. Only the separate test TheSourceTellsItsAccountSoTheRewritesRunFromItsRealHome hands the source a scan of ann's account. That test only covers the case where ann herself runs the program.

The behaviour I want goes further. A source should report, as the account it moves, the owner of the home it runs in. When the program runs as root in ann's home, it should still say "ann" and not "root". It should not say the first account it happens to list either. Once every source machine has to resolve its home to an account, a test that gives none can no longer start. So the fixture's start helper needs a default. On a source, if the test names no scan, the helper builds one containing the account the profile's principal names, at the home the program runs in. That home defaults to QDir::homePath(), the HOME the fixture set. I am grouping the scan, home, login name and root flag into a Runner argument instead of adding more trailing optionals. This lets a test say who runs the machine in one place.

With that default, the first test's source home becomes annHome, not "/home/ann". I will read the mapping from the transfer engine and compare the four fields that matter as a tuple: source user, source home, destination user and destination home. After that, the accounts' confirmed mapping and the user mapper's mapping must equal it. I am not rebuilding the whole expected struct, because its rule list and the managed flag are covered in the dedicated test. The engineering-tools test no longer needs to pass annHome explicitly. Its old comment about the scan and the manifest's home goes away, because the default now points both at the same HOME.

The dedicated test becomes a loop over running as ann and running as root. In the root case the login name is "root", runsAsRoot is set, and the scan is taken as root. I expect that scan to see all accounts, but that still needs a look. The account list puts "aaron" before ann. That catches code that picks the first listed account. It also checks that, when root runs it, aaron, whose home root could move too, does not win over the owner of the home in use. Each iteration must clean bob's home afterwards, because files left by one run would hide a missing rewrite in the next.

To prove the rewrite really runs from the real home, I will add the applicationData category. I will also write a config file under ann's home that names annHome in a path. The test then expects bob's copy to name bobHome. The two homes differ in length, so this also shows that the rewrite copes whatever the lengths. The mapping checks stay as before: the names, both homes, destinationIsMDMManaged staying true, and the annHome-to-bobHome rule.

Other places have to follow. The coordinator should refuse a source whose principal is not its home's owner, and a source whose home is no account's. It should refuse before advertising anything, with a clear reason, and that needs its own coordinator test. The screenshot session that runs a source as maya must now supply maya's home and scan, or it will stop at that check.